The CIM filing-cabinet and message-file readers are only tested against files we build ourselves, plus truncated or bit-flipped copies of them. Nothing checks that real stores from other programs are turned away. If either reader wrongly accepts a foreign store, an import could produce garbage messages. I want a test that runs both readers over the shared corpus of real files and expects every file to be refused.

Today the CIM reader tests feed CabinetReader and MessageFileReader only files made by our cim_writer. The damage test flips or truncates those files and checks that every object is either a message or a skip. That shows damaged CIM data is never misread. It says nothing about files that were never CIM in the first place, which is the realistic risk when a user points the importer at the wrong store. The shared corpus beside the source tree, reached through QV_SOURCE_DIR, holds real stores from other programs, so it is the natural input. I walk it recursively, skip anything over 4,000,000 bytes to keep the run quick, and skip the test when the folder is absent so checkouts without it still pass.

Each reader's open takes ownership of its source. So I open one FileSource for the message-file check and a second for the cabinet check, and assert the first open succeeds so a missing file isn't mistaken for a refusal. I expect both opens to return false, with the path in each failure message. I also require more than 10 files. Without that, an empty or misplaced corpus would make the test pass while checking nothing. The filesystem header has to be included for this. I give the test its own namespace block after the existing ones.